Moving a file into a trash on another file system checks the trash folder and then uses it again by its path. If another user replaces that folder with a symbolic link after the check, the file, and its record, go through the link into their folder. This applies to both the user's own top trash and the user's folder inside the shared ".Trash". Whatever is put in a trash should end up in the folder that was actually checked, however the path changes afterwards. A test should be able to reproduce the swap and show that nothing reaches the other folder.

Today `TrashFolder` works on a path. It `lstat`s it, makes it with mode 0700 if it is missing, refuses a link or a non-folder, and with `Own` also requires the user's uid and mode 0700. After that the path is used again many times. `TrashInto` calls `TrashFolder` on "files" and "info" by joined path. It opens the record with `open` on a full path, `lstat`s the destination name and `rename`s into `Files + "/" + Name`. `MoveToTopTrash` `lstat`s the shared ".Trash" and checks the sticky bit in the same way. Every one of these calls resolves the path again, so the result of the check covers only the moment it was taken.

To fix this, each trash folder has to be opened once, and everything after that has to go through the open folder. I'll add a small RAII `TFolder` around a descriptor that moves but does not copy. `OpenNoFollow` will use `openat` with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, because `O_PATH` needs no read right and `O_NOFOLLOW` does not follow a final link. `OpenTrashFolder(At, Name, Shown, Own, Error)` replaces `TrashFolder`. It opens the folder relative to a parent handle, makes it with `mkdirat` when it is missing, and then runs the old checks with `fstat` on the handle itself. The checks therefore describe exactly the folder that will be used. `Shown` keeps the full path in the error text so the messages still name the folder.

There are some edge cases. Between `mkdirat` and the reopen someone may make the name first, so I treat `EEXIST` as acceptable and let the following open and `fstat` decide. When the open fails on a link, `O_NOFOLLOW` together with `O_DIRECTORY` probably reports `ELOOP` or `ENOTDIR` rather than anything clear. So I `fstatat` the name with `AT_SYMLINK_NOFOLLOW` to report "is a symbolic link". A plain `ENOTDIR` is reported as "not a folder", and any other errno becomes "cannot be opened". The home trash stays as it is in spirit: it belongs to the user, so a link there is followed. It is opened with a plain `open`, and only a missing or odd entry falls back to `OpenTrashFolder` at `AT_FDCWD`.

Inside `TrashInto`, the "files" and "info" folders are opened through the trash handle. The record is created with `openat(..., O_CREAT | O_EXCL | O_NOFOLLOW)` in the info handle. The taken-name test uses `fstatat` on the files handle, and clean-up uses `unlinkat`. The move becomes `renameat` from `AT_FDCWD` into the files handle, and `EXDEV` still yields `OtherFileSystem`. `MoveToTopTrash` opens `Top` first and then ".Trash" under it without following. It checks directory and sticky bit with `fstat`, then opens the uid folder inside that handle. The user's own ".Trash-uid" is opened from the top handle too. `MoveToTrash` keeps the home handle and passes it to `TrashInto`, whose signature gains the folder. The header comment should also describe the new guarantee.

A path-only alternative would be to re-check after each step. That still leaves a gap before every call, and it would double the system calls, so I prefer the handle-based approach. The cost is that Linux-specific `O_PATH` becomes a dependency.

A test needs a way into the moment between check and use. I'll add a `SetTrashCheckedHook` setter backed by a global `std::function` that is empty by default. It is called with the folder's path right after the check and before `TrashInto`, once for the shared uid folder and once for the own trash. The test renames the real trash to "checked" and puts a symlink to a prepared "catch" folder in its place. It runs for both the own trash and the shared one, and it should pin down four things: the hook fires exactly once, the move succeeds, "catch/files" and "catch/info" stay empty, and the file and its ".trashinfo" record land under "checked".